When a script object is converted to a primitive, for example in arithmetic, string concatenation or comparison, the lookup of valueOf and toString falls through to the object's __resolve handler when those methods are missing. That runs user code the player would not run there, and can change the result. A getter that throws during that lookup also aborts the conversion right away. Instead, the conversion should never consult __resolve. A throw from the lookup should let the conversion finish, and the exception should then surface once the current action completes, as the player does.

Today toPrimitive fetches valueOf (number hint, non-Date) and toString (string hint) through getMember. getMember walks the properties. If nothing is found and the target is an object, it asks the object's __resolve function with the missing name and returns whatever that gives. So an object with a __resolve catch-all but no toString has its resolver called for "toString" or "valueOf" on every conversion. Its answer may be a function that then gets called. Any ScriptThrow raised inside the lookup, for instance by a getter, escapes from toPrimitive mid-expression.

I'll give getMember a resolve flag, defaulting to true so every existing caller keeps its behaviour, and gate the __resolve fallback on it. Inside toPrimitive a small lambda does the lookup with resolve off and catches ScriptThrow. It records the first thrown value in new Vm fields hasPendingThrow and pendingThrow, and returns undefined, so the conversion falls through to its no-method path. I considered special-casing the names inside getMember instead, but a flag is explicit and leaves other lookups of "toString" alone. Only the lookup is wrapped. A throw from actually calling the found method still propagates immediately, as before.

The deferred throw has to be raised somewhere. The action loop in Runner::run needs to check hasPendingThrow after each action, clear it, and throw the stored value. That way it goes through the normal try/catch machinery. Because the flag is per-VM state, stale values must not leak between entry points. callHandler and runActions will clear it before they start. Only the first pending throw is kept; later ones during the same action are dropped. I should check whether other entry points into call exist that also need the reset.

Tests should cover a few cases. An object with __resolve but no toString, used in string concatenation and in arithmetic, must not invoke the resolver. A valueOf or toString getter that throws must let the expression finish, then throw at the end of that action, where a surrounding try/catch sees it. A throw from the method body itself must still propagate at once. Ordinary member access on a missing name must still reach __resolve.